The options dialog does not adapt to its captions. With some language settings, a group caption or a row label does not fit the space the design gives it, and the password field can come out shorter than its natural height. The dialog should keep its design size and layout when the texts fit. When they do not, it should grow just enough to show every caption whole and the password field at full height, in every language.

Today ApplyTexts sets the window title, the group titles, the labels and the Ok/Cancel captions from GetText and stops there. The groups keep their designed places in a 281 by 355 window. A longer caption in one language is then cut off, and a group whose rows need more height than its slot squeezes the password field below its sizeHint. Because the captions change whenever the language changes, the fit has to be redone after every ApplyTexts. That means calling a new FitToTexts at the end of ApplyTexts rather than doing the work once in the constructor.

I plan to keep the design and let it grow only when needed. I will list the four groups with their design heights (97, 82, 58, 53). Each group's layout is activated so that minimumSizeHint is current. All groups share one width: the larger of 265 and the widest minimum. Each group's height is the larger of its design height and its minimum height. I stack them from the 8-pixel margin with a 6-pixel gap between groups. The two buttons sit below the last group, keeping their design x positions (46 and 158) shifted right by half the extra width. A fixed window size then follows from the margins. Replacing everything with a plain vertical layout would also work, but it would lose the exact design geometry for languages that already fit.

The test should cover both languages. It should check that the texts fit and that the password field is at least its sizeHint height. It should check that the window is never smaller than 281 by 355, and that the 6-pixel gaps and the 8-pixel bottom margin hold between the groups and the buttons.